The decoder window can only be used with a mouse. Its colour swatches are plain labels: they cannot take the keyboard focus, Space or Enter do nothing, and a screen reader hears static text instead of buttons it can press. The result line shows only the value. It does not say what range the tolerance allows or whether the value is a standard one. I want every shown swatch reachable and usable from the keyboard, with sensible Tab stops and arrow movement, the existing menu shortcuts still working, and swatches, bands and result announced properly. The result line should also explain its range and its series.

Today each swatch in the decoder is a QLabel. Its border is drawn through frameShape() == QFrame::Box for the 9-row swatches and for d13. Its description lives in accessibleName, as the test's check of d13 for "no band: ±20%" shows, and the band label "a" takes over "Yellow: 4" the same way. A label cannot take focus and has no press action, and an assistive tool reports it as text. That is why the window only works with a mouse. A focus policy and a key handler bolted onto QLabel would still leave the wrong role. I would rather give swatches their own widget in the shared controls, ui::Swatch, which draws its own border and answers Bordered(). It acts as a button with a press action. The tests then look swatches up by that type, compare Bordered() instead of the frame shape, and check the empty grid cells with findChild<QWidget*>, since no widget of any kind should sit there.

Arrow movement has to follow the grid as it is shown, not the raw indices. Up and Down move within a column and stop at the ends, so a1 stays on Up and d13 stays on Down. Home and End jump to the first and last swatch of the column. Left and Right keep the row when the next column has that colour. When it does not, they go to the nearest row that exists: Black b0 moves left to a1, and Violet b7 moves right past CG7 to c6 because c7 is absent. In four-band mode the CG column is hidden and must be skipped both ways, so b4 goes right to c4 and c11 goes left to b9. Yellow c4 then moves right to d5, since d4 is empty. The outer columns keep the focus. I want each of these cases in a data-driven test.

Tab should stop once per shown column, not once per swatch. With five bands the cycle from the mode button runs five, a1, b0, CG0, c0, d1 and back to five. With four bands the CG stop drops out. A column should remember the swatch last visited: after End in column a, moving on and then pressing Shift+Tab must land on a9 again.

Space, Return and the keypad Enter choose the focused swatch. Choosing a4 from the idle five-band state should give "42" + separator + "2    K Ohm    _+5%". Key handling on a swatch must not swallow the menu's shortcuts. Ctrl+A still has to start the about window's timer, Timer2, while focus sits on a swatch.

For screen readers the swatch's accessible name gains its band, so it reads "Band 1: Yellow, 4", "Multiplier: Gold, x0.1" with the user's separator, or "Tolerance: no band, ±20%". The band label reads the same way, starting at "Band 1: Red, 2". The plain "Yellow: 4" text moves into the tooltip, so the existing tooltip test switches from accessibleName to toolTip. Pressing through the accessibility action must update the result and the band name. The result field's text interface must return exactly the result text. The events that make a reader speak at once need a live bridge, so they belong in a separate AT-SPI test, and I note that in a comment.

The result line gets a tooltip that the accessible description mirrors. For 4.7 K Ohm ±5% it reads "4.465 K Ohm to 4.935 K Ohm; standard value in E3, E6, E12, E24, E192". With b8 chosen it must say the value is not standard and give the nearest E24 neighbours, 4.7 and 5.1 K Ohm. In the idle state the tooltip stays empty. The new tests use QApplication::focusWidget and QAccessible, so those headers come in. The encoder tests and the screenshot tool probably need a look too, since they reach the windows through helpers rather than Form1 accessors.